The upstream-trust test for a stratum-15 server is weak and probably timing-sensitive. Today it waits for the "is at stratum 15" log line, checks the served stratum at a single moment, waits a few more upstream requests, and checks once more. A daemon that follows the stratum-15 server for a short while and then drops it could still pass. The test should show that, over a sustained window, port 123 never advertises anything but the no-source stratum. The log-message assertions should stay. The same "never advertises another stratum" check in the own-service test should not be written out twice.

In the stratum-15 test, after at least four upstream requests, the current code waits up to WAIT_MS for the log to say following would make ours 16. It then calls expectServed(NO_SOURCE_STRATUM), records the request count, waits for three more requests, and calls expectServed again. Each expectServed checks a single moment, so a brief period at stratum 16 between those two points would go unnoticed. The own-service test in RefusesItsOwnServiceByAddress... already does better. It builds an NtpPeer and polls NTP_PRIMARY_PORT with QTest::qWaitFor for 5000 ms, failing if any reply carries a stratum other than NO_SOURCE_STRATUM. I want that same continuous check here.

I am lifting that polling loop into a static helper on the fixture, advertisesOtherThan(stratum, timeout_ms). It returns true as soon as a reply arrives with a different stratum, and false if none does within the time. Both tests then call EXPECT_FALSE(advertisesOtherThan(NO_SOURCE_STRATUM, 5000)). A missing reply does not count as "other", so silence alone will not fail the check. The expectServed(NO_SOURCE_STRATUM) call right after still confirms that the service answers at all. Because the helper is static, it fits next to the static s_rig and s_stratum15.

With five seconds of polling already after the upstream has been asked four times, I no longer need to count three extra requests. The refusal message should already be logged by then, so a plain EXPECT_TRUE on s_rig->log() replaces the earlier wait, and it still prints the log when it fails. The check that "is at stratum 15" appears exactly once stays as it is, which rules out the refusal repeating on every poll. The test should fail if the daemon ever serves a stratum other than the no-source value during the window, and it should still pin down the single refusal message.